The xlsx workbook writer can only put numbers into cells. Filling an NFR reporting workbook now has to write text into cells too, for example a note naming values from the grid that no block carries into the workbook. Today there is no way to do that. The result would be a number-only cell or a hand edit after export. I want text to be written into a cell the same way a number is. It should replace whatever the cell held, keep the cell's style, follow the same checks for range and array formulas, and open correctly in Excel with leading or trailing spaces intact.

SetCellNumber does all the work of a cell write. It looks up the sheet with CheckedWorksheet and rejects a row or column outside the sheet. It refuses a non-finite value, then finds or creates the cell element. It strips the old "is" children and the "t" and "vm" attributes. Then it inserts a namespace-prefixed "v" element before any extLst, or appends one, sets the formatted number, and marks the sheet as modified and cells as written. A text write needs almost exactly this, except for the last few steps.

Copying that body into a second public method would double the range, array-formula and element-ordering logic. So I'll move it into a private WriteCell that takes the number and an optional text pointer. SetCellNumber passes nullptr and SetCellText passes the string. The finiteness check only applies when there is no text, because SetCellText passes 0.0 as a dummy. I'll keep the error messages unchanged.

For text I'll write an inline string, not a shared string. That way the sharedStrings part never needs to be touched. The value element becomes the prefixed "is". The cell gets t="inlineStr", and a prefixed "t" child holds the text. It is placed in the same spot as "v", before extLst, so the element order stays valid. Excel trims surrounding whitespace unless xml:space="preserve" is set. So when the text is non-empty and starts or ends with whitespace, I'll add that attribute, testing with std::isspace on unsigned char, which needs cctype. An empty string gives an empty "t", which is fine. The earlier removal of "t" means the new attribute doesn't clash with an old one.

The header needs SetCellText declared publicly and WriteCell privately. ExcelConnection needs a SetCellText wrapper that checks the current sheet, so the NFR fill code can write its notes. Tests should cover these: a text cell that reads back as text and keeps its style; text replacing a number, a formula, or a shared-string cell; leading and trailing spaces that survive; a rejected write out of range or inside an array formula; and NaN still being refused for numbers.